Today the digest differs by platform: BLAKE2b-256 through libsodium on Linux and SHA-256 on Windows. Digests from the two platforms are never interchangeable. One algorithm, SHA-256, should be used everywhere. Digests stored under the old algorithm's name must still count as changed, so existing state gets re-read once rather than being mistaken for current.

Right now Digest computes BLAKE2b-256 with libsodium on Linux and SHA-256 with CNG on Windows. Digest::ALGORITHM names whichever one is in use, so a digest from one never matches a digest from the other. I want SHA-256 on both platforms: OpenSSL on Linux, CNG unchanged on Windows. The header comment needs rewording to match. It should also say plainly that digests are kept together with the ALGORITHM name, so one taken under another name never passes. That guarantee is what makes switching safe. After the switch, an existing "blake2b-256:" entry in the state file or a table comment simply doesn't match, and the file is read again or the table is sent again, once.

On Linux the implementation file and the build's libsodium dependency probably need to change too. A unit test should pin ALGORITHM to "sha256" and check the FIPS 180-2 vectors for "abc" and for empty input, including input fed in pieces. An incremental test should rename stored digests to the other algorithm's name. It should then check that every stem is read again without re-uploading anything, and that relabelled table comments cause exactly those tables to be uploaded.